Several places in the size-header capsulator code and its tests put a for or while loop and its body on one line. There is also a function signature that runs past the column limit. These lines break the project's formatting style and will keep showing up as noise whenever the formatter runs. Bring them in line so formatting checks pass cleanly. Behaviour must not change.

In the test helpers, frame() builds a four-byte little-endian length prefix in a single-line for loop, and drain() collects decapsulated bodies in a single-line while loop. The SizeBelowFourIsNeverConsumed test fills its header bytes the same way. The same single-line pattern appears in writeLittleEndian32 and in the dictionary test's entry() helper. readDictionaryEntry has a signature that is too long for one line. The style probably wants each loop body on its own indented line and long parameter lists wrapped with the continuation aligned under the opening parenthesis. A mechanical pass is the natural approach. I will only move the loop statements onto their own lines and wrap the long signature. I will not add braces or rework the byte-shifting, because that would go beyond a pure formatting change.

Nothing semantic should move. The shifts, masks, loop bounds and decapsulate loop stay byte-for-byte the same. The existing tests are the check: they should pass unchanged, and the formatter should report nothing more on these files. Other files may have the same pattern and still need a look.